Some callers need to open a file and read it themselves, a piece or a line at a time, instead of taking all its bytes at once. Today only the whole-file read gets the careful open: it never hangs on a pipe, it can refuse symbolic links, it rejects anything but a regular file and refuses oversized files unread. Those callers end up with their own plainer opens, which lack these guards. The same careful open should be available to any caller that reads on its own, and the whole-file read should behave exactly as it does now.

`ReadFileIfExists` does all its work in one body. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adding `O_NOFOLLOW` when `limits.followLinks` is false. It returns `std::nullopt` on `ENOENT` or `ENOTDIR`, and throws `FileRefusedError` on `ELOOP` when links are not followed. It then fstats the file, rejects a directory with `EISDIR` and anything non-regular with a `FileError`, and refuses a file whose `st_size` exceeds `limits.maxBytes`. Only after all that does it loop over `read`, and it refuses again if the bytes grow past the bound while being read. The opening half is what other code needs, and it is locked inside a function that always reads everything.

The manifest reader wants to scan line lengths on a descriptor before it decodes anything. The batch inputs also carry their own `::open` plus `stat` path. Both should sit on the same guarded open, not repeat a weaker one. So I'm splitting the function. A new `OpenFileToRead` does the open, the error mapping, the type checks and the up-front size check, and hands back the open descriptor. `ReadFileIfExists` becomes that call followed by the existing read loop, mapping a missing file to `std::nullopt` as before.

The return type needs care. Other code already builds descriptors through `std::make_unique<TFileDescriptor>`, so I'll return `std::unique_ptr<TFileDescriptor>`, with `nullptr` meaning the file does not exist. That way I don't have to work out whether `TFileDescriptor` can be moved, which an `std::optional<TFileDescriptor>` would need. Returning a bare int would leak the descriptor whenever a later check throws. The pointer keeps ownership in one place, and every throw after the open still closes the file through the destructor.

The `refuseSize` lambda now has two users in two functions, so it can't stay a local lambda. I'll make it a file-static `RefuseSize` taking the path, the size and the limits, and mark it `[[noreturn]]` so the compiler knows the size checks don't fall through. It has to be defined before both users, so it goes just after the `TFileDescriptor` destructor. The message text and `EFBIG` code stay word for word.

A few edges are worth a second look. The descriptor keeps `O_NONBLOCK`. For a regular file that has no effect on reads, and by the time it is returned only a regular file has passed the checks. A caller that reads on its own gets only the up-front size check. The check for growth during the read lives in `ReadFileIfExists`'s loop, so such callers must bound what they take themselves; the manifest scan probably does this through its line-length limit. In the header I'll declare `OpenFileToRead` with `limits` defaulting to `{}`, add `<memory>`, and document that it returns nothing for a missing file and throws `FileError` for anything but a regular file or a failed open.

Tests should pin both halves. `OpenFileToRead` should return null for a missing file and for a path under a missing folder. It should throw for a directory, and throw without blocking when a FIFO sits at the path. It should refuse a symbolic link when links are not followed, and refuse a file larger than `maxBytes` with `EFBIG`. A returned descriptor should read the file's bytes. `ReadFileIfExists` should keep its current results for missing, small and oversized files.